After an update is applied, the command waits for the detector to come back and confirms it. Two cases go wrong. If a different model answers at the same port after the restart, its firmware and settings must not be reported or recorded as the updated detector's. Instead the run should say which model answered, end unconfirmed with exit 9, and record no "after" state. If SIGINT or SIGTERM arrives during that wait, the wait should end at once with 130 or 143. The history should still show the update as written but not verified, because the detector was already written.

The verifying update writes the detector, then prints "Waiting for the detector" and waits for something to answer at the port again. It then reads versions and the settings block and compares them. The existing test for a detector that never returns expects exit 9 and "did not answer at <port> within 30 s". I am treating exit 9 as the "not confirmed" ending. What is not pinned down is who answers. The verifier probably takes any valid identity reply as the returned detector and reads its firmware as the new version. If so, a second device on the same link, or a swapped unit, would be reported with a version such as 9.99 and could even be credited with settings.

For the first case, the check belongs at the moment the reply arrives. If the model differs from the one identified before the write, the run stops and names it in the form "another detector answered at <port> (firmware 9.99): the detector is a "X-999"". Nothing from that device goes further. That means no settings comparison, no version on stdout, no "Update complete.", and the history record gets "after":null with "result":"not_confirmed","exit":9. I prefer refusing outright over comparing settings and letting the mismatch surface later. A settings diff against a foreign device would print misleading lines about the updated detector. The simulator already takes --model-after and --firmware-after, which is enough to drive this.

For the signal, the wait has to be cancellable. The fake system's Watch::Wait currently sleeps until the deadline, and its Cancel does nothing. I am changing it so that Cancel sets a flag and wakes the waiter, which then returns Wake::Cancelled. The CLI's stop handling, probably through the stop-request code, then has to reach that wait. The important point is that the write has already finished. The history must still get a record carrying the settings_block that was sent (marker "PASS" in the simulator), with "result":"verify_stopped" and the real exit code, 130 for SIGINT and 143 for SIGTERM. Stderr says "the update was written complete, but not verified", so the user knows the detector is not half-written. How the signal currently reaches the verify loop still needs a look.

The edge cases are these. The signal must arrive during the wait, not before it, so the test waits for the stdout line that starts with "Waiting for the detector". The simulator is told to restart only after a very long delay (600000), so the wait cannot end by itself. Both signals go through one loop with SCOPED_TRACE. The test bounds the child's exit at 10 s, so a wait that ignores the signal fails cleanly instead of hanging. For the wrong-model case, the test checks that "settings" never appears on stderr and "9.99" never appears on stdout.

The tests should pin down the exit codes, the exact message fragments, and the history fields: after null with not_confirmed/9 in one case, and verify_stopped with the status plus the recorded settings block in the other. I also need signal.h in this test file for kill and the signal constants.